The DSP code gets its exp, pow and log10 results from whatever standard library the build uses, so smoothing coefficients and meter levels can differ slightly between platforms and compilers. All DSP code, this smoother and meter code included, should use one shared maths implementation, so that output matches across builds.

Right now onePoleCoefficient turns a time in milliseconds into a coefficient with std::exp. It returns 1.0 early when timeMs is 0. LevelMeterTracker sets its default threshold with std::pow (10, -72/20) and turns magnitude into dB with std::log10. Results from these library calls probably vary by platform in the last bits, and those bits then build up in the recursive followers. My fix is to call the project's maths::exp, maths::pow and maths::log10 at these three spots and add the include. std::isfinite stays, and so does <cmath> for it, because it is a classification check and not an approximation.

I also switch the threshold constant, not only the per-sample log10. That way the floor cutoff and the dB conversion come from the same implementation, and a magnitude right at the threshold lands on one side consistently. The early returns for a zero time and for non-finite input stay as they are. The compressor, ducker, transient shaper, echo limiter, phaser and sine table need the same change so the whole chain agrees. A test should check onePoleCoefficient and meter readings against fixed expected values, including the floorDb case just below threshold.